The boot protocol and the boot-entry request by model are only reachable through the updater's main window. Checking which frames go out, at which rate, and what rate the port is left at means building the whole form with its settings directory and embedded image. I want that logic usable and testable over a plain open serial port, with no window. The main window should keep behaving as it does today. When the port's owner starts closing during boot entry, the port must not be reopened at the boot rate, so nothing more reaches the unit.

Today the boot-entry tests build a full harness: a settings directory, the embedded resources for the image model, and the main form on a pty. They then call `form.EnterBootMode()` and `form.ReadModelNumber()` and read the rate from `form.FComms->BaudRate`. The form picks the expected model from its own caption table at start-up. So `EnterBootMode` depends implicitly on form state. The table maps some images to another model: 5106, 5107 and 5111 all expect 5105. None of this is needed to decide which Modbus frame goes out. Each case still pays for a window and for loading an image.

I'm moving the boot protocol, boot entry and reading the model number into a boot-loader object. It is constructed over a `TVntrComms` reference and takes the expected model as an argument. The model table moves to a shared models header, so the form and the tests read the same rows. The form keeps thin forwarders over its `FComms`, which keeps its callers and its behaviour where they are. The `BootTransaction` tests switch to the static on the loader.

I considered making the form's methods static, or keeping the harness and only trimming it. Neither separates the protocol from the window. The form also has a notion of "closing", which `BootTransaction` reports as -2. The loader should not reach back into the form for it. Instead the owner passes a `KeepPortClosed` callback in an options struct, and the loader asks it at each decision point. This keeps the loader ignorant of its owner, and the tests can drive it with a counter.

On the test side, I need a window-free line. It opens COM1 exactly as start-up does: 115200 baud, 8N1, a 500-byte buffer, with `ZEL_COM1` pointing at the pty slave. The simulated unit is optional, since two tests read the pty themselves. The comms member must be declared last so that it is closed before the simulator and the pty are torn down.

For the existing tests, the request-and-rate table translates the image model through the table's expected model, falling back to the image model itself. The 5109 wire test must still see one 8-byte frame starting 13 67 00 1D, followed by the build's `BootEntryValue`, and nothing after it. The 5110 test must still show no frame. Even so, the port is reopened at 115200, overriding a 4800 rate set on the line behind the component's back.

The new case covers the owner closing mid-entry. The callback answers "no" the first time and "yes" after that. The expected outcome:
- `EnterBootMode(5109)` still returns 1.
- The callback is asked exactly twice, probably once before the request and once before reopening.
- Exactly one Modbus request reached the unit, at 9600.
- `ReadModelNumber` then yields `0xFFFF0000`, and the simulator saw no boot frames.
- The comms can be opened again afterwards, which shows the port really was left closed rather than reopened.

I still need to check that the form's forwarders pass the expected model and a closing callback equivalent to what it did before.